The benchmark compares two builds on collision passes, host calls and level loading, but it says nothing about what character movement costs. The character rules (slope limit, step height, ground snap) can run on every mover in a pass, yet no figure shows how much slower a pass gets when the movers are characters rather than plain movers. I want the benchmark to report this for one build: the same crowd scene run plain and with every mover as a character. It should give both medians and their ratio with the per-round spread, so a regression in the character path shows up.

At present `run` walks the pass scenes through `comparePasses`, then calls `compareHostCalls`, then moves on to the terrain block and loading. Every comparison sets one build against the other. Character cost is a different question: on a single build, how much does turning movers into characters add? Putting it through the two-side machinery would mix build differences with mode differences. So I'll measure it on `sides[1]` only and alternate plain and character runs in interleaved rounds, using `sideOrder(round)` to flip which mode goes first so drift doesn't favour either.

Each round needs a clean world. The helper calls `freshWorld`, builds the first scene from `passScenes()`, and, in character mode, calls `SetCharacterZEP(m, 45, 0.3, 0.3)` for every mover index from `kMoverBase` up to `kMoverBase + crowd.movers`. It warms up by looping pass from 0 through `kWarmupPasses` inclusive, times `RunCollisionZEP` over `options.passes` passes, stops collision and returns the median. The move that comes before each pass stays outside the timed lambda, so only the collision run is counted. One `frame` counter is shared across rounds, so every round keeps advancing the motion instead of repeating the same frames. I'm fairly sure that matters for how `crowd.move` behaves, but it still needs a look.

There is an edge case: a build that doesn't export `SetCharacterZEP`. The entry point is probably a null function pointer there, so the comparison returns without printing anything rather than crashing. The report gives each mode's median, the characters/plain ratio of the medians, and the smallest and largest per-round ratio from `ratios`. A check should make sure the section is skipped when the entry point is missing, that character mode really marks all `crowd.movers` movers, and that the ratio divides characters by plain.